Cards are meant to sit inside a page's frame, which means calling draw_frame inside another draw_frame. Nothing checks that this works today. Each frame paints its fill behind content that is only measured after it is laid out, and it is unclear whether that still holds when a second frame opens inside the first. The wanted outcome: a nested frame's margins add to its parent's, every fill lies behind its own content, and the outer fill is painted before the inner one. A test should pin this down so cards never end up hidden under their page's background.

draw_frame lays out its content first and then puts a fill behind it, padded by inner_margin. FillsBehindItsContentWithMargins covers this for a single frame, but only in isolation. The fill's size is not known until the content is done, so the fill has to be slotted in under vertices that were already emitted. That works through some reordering or channel mechanism that I still need to look at. If it relies on the draw list's one shared channel splitter, an inner frame would split again while the outer split is still open. Dear ImGui does not support that on the same splitter, and it would probably assert or scramble the order. If so, each call needs its own splitter, or another per-call way to place the fill, so that nesting is well defined.

Drawing the fill up front from a guessed size is not an option, because the content's extent is only known afterwards. Whatever mechanism is used has to merge back so that the outer fill comes first, then the inner fill, then the inner content.

The test should pin down both layout and order. With a page margin of 20, a card margin of 5 and a 50 by 50 dummy, the inner rect starts 20 to the right of the outer one. The inner rect is 60 wide and the outer one 100 wide. For order, I take the last command list that has vertices, which is probably the test window's. I walk its index buffer, since index order is paint order, and find the first index of each fill colour. The outer colour has to come first. Both colours must be distinct from anything the theme draws, so that the first match really is the fill. I also assert that both colours are found, so the comparison cannot pass on missing fills.